The phone link's call status and the foreground state are plain integers. Their meanings (-1 unknown, 0 no telephone service, 1 to 5 the telephone program's call states, and 0 or 1 for application versus telephone in front) live only in comments and in magic numbers spread across the HAL, the tools and the simulator. The meanings should be named once, in the public header, so every user reads and writes the same values. The values and behaviour must not change.

In CBTHALImpl, OnCallStatus forces the status to 0 when m_iBTPower is not 1. Otherwise, when wParam is at most 4, it maps wParam to wParam + 1. OnBTPowerStatus moves an old status of 0 or -1 to 1 when power comes on, and sets it to 0 when power is anything but 1. OnForegroundApp turns wParam 1 into 0 and wParam 2 into 1, and stores -1 for anything else. The members start at -1. None of these numbers says what it means, and tools probably keep their own copies of the table, like the CallStatusName switch. I'll give each number a named enumerator in the public header, eCallStatus and eForegroundState. They stay plain int enums with the same values, so the listener signatures (int const*) and anything stored in the atomics still match.

The offset mapping becomes eCallStatusIdle + wParam. That keeps the contiguous 1..5 range, which is why Idle through Held must stay in order with no gaps. I'll also add a short comment in OnForegroundApp saying what 1 and 2 mean, because the program's own codes don't match our enum. m_iBTPower stays as bare -1/0/1 for now. Tests should pin the numbers: wParam 0 through 4 with power on gives 1 through 5, wParam 5 leaves the status unchanged, and power off gives 0. For foreground, 1 gives 0, 2 gives 1, and 3 stores -1 without notifying.